When a local page links to a local file the engine would only offer as a download, and when such a file is sent to the pane directly, the pane decides how to show it in two places. The two decisions can drift apart. There should be one rule, and it should be covered by a test. A file sent to the pane is shown as text, as a notice page, or by the engine. A local page's link to such a file is shown the same way. A web page's link to a file is always left to the engine.

Right now the navigationRequested lambda in the control makes the decision inline. If the link is in the main frame, and both the target and the current view are local files, and LocalFileKind says the file is not Engine, it rejects the request and later calls showLocalFile. The choice between text and a notice page is buried inside showLocalFile. So the rule for "a file the pane was sent to" and the rule for "a file a local page linked to" live in different places. The only way to test either one is to drive the engine. I want to lift that decision into a small pure routing unit. It has two functions. routeOfRequest takes a LocalFileKind and gives Engine, Text or Notice. routeOfLink takes the kind and whether the linking page is local. showLocalFile then receives the kind and the route instead of working them out again. This also lets the control drop three of its inline lambdas in favour of named handlers.

The test should pin down the whole mapping. Engine maps to Engine and Text maps to Text. Both LargeText and Other map to Notice, so a too-large text file gets the notice page rather than being shown as text. For every kind, a link from a local page routes exactly as a direct request would. A link from a non-local page always routes to Engine, whatever the kind.